When one couple has two families drawn as a single circle, "Exclude Family" on the clipboard acts on whatever family happens to be current. The user can't say which family they mean, so the wrong one may be excluded. The command should ask which family is meant, and do nothing when there is none or the user dismisses the question.

Right now the mnuExcludeFamily entry just runs clip_.excludeFamily() inside run(). Whatever current family the tree holds gets excluded. When two families of one couple share a circle, that silently picks one of them. DesignerCommands is gaining chooseFamilyAtCircle and chooseCurrentFamily for Delete Family and the child-line drags. chooseCurrentFamily asks at the current family's circle, makes the picked family current, and returns false when there is no current family or the popup is dismissed. Reusing it here keeps the clipboard consistent with those commands. The other route would be to pass a family into the clipboard, but that means changing the clipboard's interface.

I'll check tree().GetViewpoint() before asking, which probably means the question only comes up when a tree is loaded. I'll include SVGTree.h for that call. If the current family stands alone, the choice should pass straight through without a popup. A test should pin down three things: with a shared circle, Exclude Family shows a second menu; picking an entry excludes that family; dismissing the menu excludes nothing.